The page-script tests leave three behaviours unchecked. First, when a bridge report is truncated in the middle of a surrogate pair, nothing confirms what reaches the log. Second, the badge tests stop at the `tavlin_set_badge` command, so nothing proves that a Teams unread count actually shows up on the desktop launcher badge and clears again afterwards. Third, the rail test compares button labels only and never checks that the Muse glyph renders as a real image at the intended size. Each of these can regress without any test failing, so all three should be pinned down.

The existing `PageScripts` fixture can already drive a real Teams page with `PageInvoke::Real`, read the log through `log_messages()`, and inspect the bench's recorded calls with `calls_of`. The badge tests use this to prove a title change produces a `tavlin_set_badge` call with the title. They never follow that call out of the process. The rail test checks `RAIL_BUTTONS` against `MUSE_BUTTON`, `DMS_BUTTON` and `SLACK_BUTTON`, and that comparison is about labels and glyph classes. Whatever actually sits inside the glyph spans is never checked.

For the bridge cut, I report 299 ASCII characters followed by an emoji through `window.__tavlinBridgeReport`. The bridge probably truncates at a unit count that falls right after those 299 characters, which leaves the high surrogate alone. The log line should then read "bridge split [main]: ", the 299 x's and U+FFFD, encoded as the bytes EF BF BD. A stray byte sequence or a dropped tail would both be wrong. Log delivery is asynchronous, so I wait with `run_until` and scan all log lines for an exact match. I don't compare the whole log, because other lines may come before or after it.

The launcher badge is the harder one. The shell probably emits `com.canonical.Unity.LauncherEntry` `Update` signals on the session bus. The only reliable external check is to subscribe to that signal and record each update's `count` and `count-visible`. Test processes running side by side share the session bus, so the subscriber must filter on the app URI, built as "application://" plus this process's application id. Otherwise one test would see another's badge. I'm writing a small RAII watcher class for this. It holds the bus as a `GObjectPtr` and unsubscribes in its destructor, which matters because the signal callback holds a raw `this` pointer. It is non-copyable for the same reason. If the bus can't be obtained, the watcher stays inert and the test simply times out in `run_until`. It won't crash.

In that test I advance the clock by 2000 ms so the title observer is running. Then I set "(7) Chat | Microsoft Teams" and expect the latest update to be {7, true}. After that I set a title with no count and expect {0, false}. I assert on `updates.back()` rather than exact sizes, because an initial update before the first title change is plausible and I shouldn't pin that down.

For the rail, I wait until the Muse image's `naturalWidth` is above zero so decoding has finished. Then I read one array in a single evaluation. The first glyph should have no text and `aria-hidden` "true", and hold an IMG that is itself `aria-hidden` and non-draggable. Its src should start with a base64 PNG data URL. Its natural size should be 128 by 128 while its layout width is 24. The other two glyphs should keep their "@" and "#" text, and the rail's style element should exist. Checking both the natural size and the laid-out width shows that the stylesheet really scales the image down.

All three tests depend on real event-loop timing, so each one waits on a condition rather than fixed sleeps. Apart from `advance`, which drives the page's own clock, none of them rely on wall-clock delays.